Two test helpers that simulate a faulty writer each repeat the same block: open the output path "r+", truncate it, write the damaged bytes, and close it. The duplication hides why the helpers go through the existing file rather than making a new one, and that reason is what the tests rely on. I want one shared step with the reason stated once, and no change to how any test behaves.

Today `damage_copy` and `lose_pages_with_object_streams` both end the same way. Each opens `path` with "r+", checks the handle with `ASSERT_NE`, calls `ftruncate` on `fileno(f)` to zero length, asserts that `fwrite` wrote every byte, and closes the file. The reason for the in-place rewrite matters. The code under test probably reads the copy back through the descriptor it wrote it with, so replacing the file by renaming a new one over it would leave that descriptor on the old contents and hide the damage. Only the second helper carries a short comment ("The same file, as the writer's own"), and the first states nothing. I'll lift the block into one helper in the same anonymous namespace, placed before `damage_copy`, and write that rationale above it once.

The helper has to return `void`. The gtest `ASSERT_*` macros return from the function they are in, so the open, truncate and write checks still stop the helper the way they stop the callers now. Each call is the last statement in its caller, so the early return ends the same work as before. The bytes go in as a `const std::string&`, which avoids a copy. No test expectations change. The existing damage tests that run through these helpers already pin the behaviour, so no new test is needed beyond those tests still passing.